Every job with companion data writes the whole word index, indexed_terms.js, next to indexed_pages.js. The search page only needs the pieces that indexed_pages.js names under "words". The whole file should be written only when the checks that compare the two searches ask for it. Otherwise an indexed_terms.js we wrote earlier should go, and a site's own file of that name should be left alone.

Right now foreignFiles() counts indexed_terms.js as ours whenever companionData is on, and the index writer's finish() takes termsText by reference and always puts it in place. I'm adding a wholeWordIndex setting to JobSettings and to the engine, false by default, and passing it through runIndexJob. Rather than adding a command-line option, main reads an environment variable, since only the comparison checks need the whole file. finish() will take a pointer, so a null one means "don't write it", and in that case it removes an indexed_terms.js of ours once the pages file is in place. foreignFiles() should only list indexed_terms.js when the whole index is asked for. When it isn't, we never overwrite the file, so a foreign one needs no guard.

In this containment test I'm adding an indexed_terms.js that belongs to the site. The test should show that it is reported as foreign only after wholeWordIndex is set. It should also show that with companionData off, the job leaves it byte-for-byte unchanged alongside the other two files. The terms tests that read indexed_terms.js now have to set wholeWordIndex. A new case should pin three situations: no earlier file, an earlier file of ours (which must be removed), and a foreign file (which must stay as it was). In each case the pages file must still name its "words" head.